The route that lets scripts and smart text lines reach a GUI object's properties by owner name is defined in the application layer, so the GUI layer cannot supply its own route. The GUI layer should supply it itself, so routes and tests need not reach upward.

Today `RouteGUI` sits beside the other resolvers in the application's property-routes file. It takes the global state's `guiManager` and, if that exists, finds the named object with `FindObject`. It then fills a `Target` with the object's `RouteProperty` address, the object as source, and its life token with `hasLife` set. When there is no manager or no such object, it returns an empty target. None of this depends on the application; only the GUI manager and base object are involved. Yet its placement forces that file to include `GUIBaseObject` and keeps GUI routing tied to the top layer.

I'll make it a static member of `GUIManager` with the same body. It has to be static, not a non-static member function, because `PropertyRouter::SetResolver` is handed plain functions taking only owner and property. It therefore still reads the global manager. The header then needs `PropertyRouter.h` for `Target`. The registration switches to the new function, and the routes file drops its `GUIBaseObject` include. That file then holds only the Player and world resolvers and can probably move into the world layer.

Tests should pin down three things. A watched GUI property tracks its value. An unknown owner yields nothing. Once the owner is deleted, nothing is read and the text stays as it was.